The codebase spells the same concept two ways. The public API uses American spelling (sglBlendColor4ubv, SGL_COLOR_BUFFER, SGL_ALPHA_TEST), but much of the internal code uses British spelling. Examples are the parameter names of the span dispatchers alphaTestSpan, texEnvCombineSpan and texEnvCombineConstantSpan, the edge and setup fields, the colour-generation helpers, and test names. This makes grep unreliable and invites mixed spellings in new code. Internal identifiers should consistently use "color", matching the API, with no change in behaviour.

Right now alphaTestSpan takes its pixel array as `colours` and passes it to op->test. texEnvCombineSpan takes `colours` and texEnvCombineConstantSpan takes `colour`, and each forwards it to op->combine or op->combineConstant along with rc.texEnvMode. None of the logic depends on these names. The early returns stay as they are: alphaTestSpan returns 0 when the alpha table is not built, 1 when SGL_ALPHA_TEST is disabled, and 0 for a null entry, and the texEnv dispatchers simply return on a null op. I am only renaming parameters in these definitions, so behaviour cannot change.

The reason is consistency with the public API, which already says Color everywhere. I could leave the parameter names alone and only fix the more visible places, but a partial rename keeps the mismatch that makes searching unreliable. So I rename the whole group together. That covers the matching declarations in the header, and the rasterizer pieces: EdgeSlot::colour and colourStep, TriangleSetup::colourBase and colourPitch, the FusedSpanLoop parameters, divideColourSteps, generateColours and its flatColour argument, and SpanBuffers::colours. It also covers test-side names such as the Target surface member, a local array, and the BlendOp test title. Parameter names in a declaration don't have to match the definition, but keeping them identical avoids confusion.

Field and function renames break compilation wherever an old name is still used, so the build will catch any reference I miss. Comments and strings are different, and I should grep for leftover "colour" in them, though mismatches there are cosmetic. The existing tests, like DispatchersFollowTheEnables with its SGL_SUBTRACT and SGL_MODULATE expectations, already pin down the behaviour. They must pass unchanged apart from identifier spelling. No new test is needed for a pure rename.